Several places (body save confirmation, line save confirmation, summary staleness check, automatic summary creation) each repeat the same "do these two amounts differ by a cent or more" comparison, written out by hand. The tolerance should be defined once so every check agrees and stays easy to change.

In BodyEditor::confirmSave the document total typed by the user is compared with the summaries' total by subtracting, taking abs(), and testing >= a Decimal built from the text "0.01". The same expression appears in LineeEditor::confirmSave, in outOfDate (which caches a static cent) and in creaAutomaticamente. Four copies of one rule invite drift, for example one site switching to > or a different literal. I'm giving Decimal a single named predicate, differsByACent, and calling it everywhere, rather than just sharing a cent constant, because the constant alone would still leave the subtract-abs-compare logic duplicated.

The semantics must stay exactly as now: a difference of exactly 0.01 counts as differing, and anything below does not. The null check on typed and the optional total stay with the caller. A test should pin the boundary: values differing by 0.01 return true, by 0.009 false, and the result is symmetric in sign. I'll also check the remaining callers follow the same rule.